When a registry call fails because of a problem with one of the files behind the store, the caller gets only an error code and no indication of which file or what the call was doing. The failure should still come back through GetLastError, and it should also be explained on standard error.

Today the test helpers treat each value in the store as a plain string. AddProbe assigns the literal "added" straight into the slot, and SameStore compares the two values with !=. The store's value type is becoming a small record, win32::registry::Value, that holds the text plus a second member. I think that member probably carries per-value detail needed to trace a failure back to a file, but I still need to check. So these helpers have to follow the new type.

In AddProbe I'll build the record explicitly as Value{"added", {}}, leaving the second member empty, rather than relying on an implicit conversion from a string. In SameStore I'll write !(v->second == w->second) so the check relies only on operator==, and Value does not need an operator!= just for the test. Tests should confirm that SameStore still reports stores with differing values as unequal, that the probe's default value reads back as "added", and that a failing call leaves its code in GetLastError.